An app-open ad and the ad back-end keep each other alive. The back-end holds the load completion while a load runs, and the ad, through its owner, ends up pinning the back-end. Neither is ever freed. The ad and its load should stop keeping the back-end alive, so both can be released normally.

Right now `AppOpenAd::load` grabs `AdBackend::installed()` as a shared pointer and captures it strongly in the completion it hands to `backend->load`. The back-end keeps that completion while the load runs, so it indirectly owns a strong reference to itself. The constructed `AppOpenAd` then stores the same strong pointer in `backend_`. The load's completion can capture whatever owns the ad, so the back-end, the completion, the owner and the ad can form a cycle that never breaks.

I'll make both references weak. The lambda captures a `std::weak_ptr<AdBackend>`, and the constructor and the `backend_` member take a weak pointer. `present` then has to lock `backend_` before calling `willPresent`. If the back-end is already gone, the refusal check is skipped and the `used_` check and the rest of presentation run as before; that behaviour when the back-end has gone probably needs a closer look. Any other uses of `backend_` elsewhere also need to lock. Tests should check two things: a back-end dropped while a load is pending is actually destroyed, and presenting an ad whose back-end has expired does not crash.